The latency measurement drives VarnKit's MIDI input through a test-only shortcut. It never goes through the Midi module that the program uses, so its figures do not reflect how the shipped program takes MIDI. The program's own entry point also refuses MIDI, saying the module is not registered. The measurement should run over the real module path, loaded and registered the way the program does it.

Right now the `run(period, notes)` measurement builds `ui::Form1` with `testing::DirectMidiInput::factory()`. That is a test helper that bypasses the Midi module completely. The program's `main` passes a lambda that always fails with "the Midi module is not registered." So the program never gets MIDI, and the latency test measures a path that nothing ships with. I'm giving the program and the tests the same factory, `app::comMidiInputFactory()`. It makes the Midi control by class id, and the factory also goes into `RunVarnKit` in main. Keeping the direct helper would be simpler, but it would leave the module's own input path out of the measured latency, which defeats the purpose.

For creation by class id to work, the module has to be registered first. I point `XDG_DATA_HOME` at a fresh `TempDir` so registration writes into a throwaway location and not the user's real data directory. Then I load `MIDI_MODULE_PATH` with `com::Module::load` and call `registerServer()`. If either step fails, I print the reason to stderr and return empty figures, the same way the code already handles jackd not starting. The ProgramOnJack fixture needs the same setup as assertions in SetUp, with its own registry dir. The build probably has to define MIDI_MODULE_PATH for these targets, and that needs a check.